Output measurement only accepts an SDL_Surface today, so only the window surface can be measured against the window. A renderer's output has a size in device pixels but no surface. Drawing that way still needs the same size that the X server reports and the same pointer scaling.

MeasureOutput currently takes the window and a const SDL_Surface reference. It only reads surface.w and surface.h from it: they seed the WindowOutput, and they are divided by SDL_GetWindowSize's logical width and height to give pointer_scale_x and pointer_scale_y. The X11 size check in between uses the window, not the surface. Since only the two dimensions matter, I'll take plain int width and height. Callers with a surface pass its w and h, and callers with a renderer pass its output size. I prefer this over adding an overload for a renderer, because the logic stays in one place and doesn't depend on the surface or renderer types.

The logical_w > 0 && logical_h > 0 guard stays, so a zero logical size still leaves the scale at 1.0. The declaration and its comment in the header need the same update. Every existing caller needs checking so that it passes surface->w and surface->h. A test should confirm that the pointer scale equals the given width over the logical width.